Several member functions of this designer class override virtual methods from a base interface, but they are not marked as overrides. Sibling methods in the same class already are. The compiler warns about the inconsistent override marking (e.g. -Winconsistent-missing-override), and a base-class signature change would silently break dispatch. These methods should be marked consistently so the build is warning-free and signature drift is caught.

The class already marks many of its interface methods as overrides, for example TablSectionCtrl, InitNewUndoGroup, AddUndoCommand, SelCount, SelectedSection and FirstSelectedControl. Others are declared without the keyword: IsGridShown, CanUndo, CanRedo, SelMoreSections and SelCountText. Clang treats a class that uses override on some virtuals but not on others as inconsistent and warns on every unmarked one. Also, if the base signature ever changes (constness, say), these would silently become new non-virtual-overriding functions. I probably only need to add override to the ones that really exist as virtuals in the base. I must not add it to ControlCount or LastSelectedControl unless the base declares them, because a bogus override is a hard error.

The signatures have to match the base exactly. IsGridShown, SelMoreSections and SelCountText are const. CanUndo and CanRedo are non-const. I should check those against the base declarations before marking them. No behavior changes. The test is simply that the build compiles cleanly with the inconsistent-override warning enabled.